When a request reaches the server but no complete reply ever comes back, even after the automatic retry, the send quietly returns failure and the user sees nothing. They are left waiting with no idea what happened. When that happens, the user should get a short notice that the server did not answer and that they should try again later. A plain connection failure should keep its own handling.

Today `sendPacketForNone` makes two attempts. A failed `connect()` just skips to the next attempt. The ways an attempt can reach the server and still fail are: an empty or missing `readNSString` result, a reply dropped by the reset and `closeForBreak` path, and a reply that arrives but is not `complete`. Each of these closes the link and continues. When the loop runs out, the function returns false with no user-facing message, so a silent server looks like nothing happened at all.

I will keep a local flag and set it on each of those "reached the server, got no whole reply" paths. After the loop, if the flag is set, I will show a new "server did not answer" text through `rootServices().showAyncStyle`, once. I tie the notice to the flag rather than to the bare `return false` so that two failed connects get no notice from here; connection failure probably has its own reporting via `kConnectFailed`, which still needs a check. If one attempt fails to connect and the other goes unanswered, the notice still shows. The error-message branch returns through its own path. Tests should cover four cases: a server that accepts but sends nothing both times shows the notice once and returns false; two refused connects show no notice; a first empty reply followed by a complete one returns true with no notice; a truncated reply on both attempts shows the notice.